The headless benchmark prints only one row today: the game-side CPU time of the lake view, which covers terrain, backdrop, sky and water. It does not measure the frame as the fishing screen actually draws it, with the scenery pass of wildlife, water effects, aerators and hut. It also does not measure that frame once the effect pools have filled up over a stretch of play. It should also report the whole lake world after a minute at the lake, once for the lakeside detail and once for the lakeside-lite detail. That way the scenery pass's cost is visible and can be compared between the two settings.

At the moment main sets up the lake, either generated at swim 1 or synthetic from the bank. It then defines a frame that clears the device log, calls lakebench::DrawLakeView and advances the tick count by 16. It warms up with 20 frames, times five rounds of `frames` frames each, takes the median, and prints a single markdown row with the ms, frames per second and draw-call count. All of that is hard-wired to one draw function.

I want two more measurements: the full lake world with the scenery pass, and the same world with high-detail scenery turned off. The shared set-up header is gaining DrawLakeWorldFrame, AMinuteAtTheLake and BusyPoolObjects. The lake world is only meaningful once the wildlife and water-effect pools are busy, so I need to run AMinuteAtTheLake before timing it. I'll also print how many pool objects are active, so whoever reads the output knows what load was measured. The lake view should keep being measured first, before that minute, so its row still describes the same state as before.

Rather than copy the warm-up and median loop three times, I'll turn it into a measure helper that takes the draw as a std::function. The std::function call adds a small indirect-call cost to each frame. Next to a full frame of draws that is negligible, and it is the same for all three rows, so the rows stay comparable. A template lambda would avoid that cost, but it isn't worth it here. I'll also pull the row printing into a row helper that takes a label. The existing "lake view, draws recorded" label keeps its text in that row. The last column changes from a bare count to "N draw calls", and the header line still reports the lake view's draw count.

On detail levels: lakeside-lite means setting app.highDetailScenery to 0. I have to set it back to 1 afterwards so anything that runs later sees the default. The tick keeps advancing by 16 in each measured frame, and FishStandIns keeps spawning wakes and bubbles. So the pools keep moving during the measurement, and the world rows measure a steady state rather than one fixed frame. That's acceptable for timing purposes. Identical pictures only matter in the GL benchmark's comparison, and that one uses PoolSnapshot. The device's draws vector reflects the last frame drawn, so each row reports the draw count of its own pass.

Checking this means running the headless benchmark on both the generated and the synthetic lake. There should be three rows, and the world rows should show more draw calls than the view row. The lite row should come out at or below the full-detail row. The busy count should be positive, since BusyPoolObjects already includes the gulls. I'll also make sure the header comment describes all three measurements.